The printed report's "Device:" line is built carelessly. It shows the mainframe ID followed by "№" and the mainframe serial, and it leaves out the maker. Padded fields print with their stray spaces, and a missing serial leaves a dangling "№". Some instruments store the mainframe fields blank and identify themselves only by the optical module, and those reports show an empty or meaningless device. The line should read as maker, model and serial number wherever the file holds them, with nothing dangling where it doesn't.

Today HeaderHtml passes supplier.mainframeId and supplier.mainframeSerial as two separate placeholders into a fixed "%3 \u2116%4" cell, so the separator and the "№" always appear. The maker appears only in the facts table, which has separate "Maker:" and "Model:" rows. I want a single function, CReportFacts::Device, that trims each field and joins the non-empty ones with a single space: the supplier name, then the model, then the serial prefixed with "№" only when one exists. When both the mainframe ID and the mainframe serial are empty, the optical module's ID and serial stand in. The header then uses one placeholder for the whole device. That shifts every later placeholder down by one, so the template's numbering from %5 through the date and program slots has to be renumbered. The Maker and Model rows in the facts table become redundant and can go.

The edge cases drive the test rows. Padded fields must come out trimmed ("JDSU EOTDR №2537"). A blank serial drops the "№", and the module is not consulted, because the model is still present. A blank mainframe with a named module gives "MAX-730C №1327161" without a leading space from the empty maker. All-blank fields give an empty string. The test builds a file through SorBuilder with a supplier tuple, checks Device against the expected line, and then renders HeaderHtml into a QTextDocument. There it checks that the plain text holds "Device:" on one line and exactly the device string on the next. That pins down both the function and its placement in the header, so a misnumbered placeholder would show up. Empty strings compare equal to a null QString through QTEST, which covers the "nothing" row.